The splash dialog only shows its configured pictures and videos when the build happens to detect the image header at compile time. Otherwise the picture and video pages quietly do nothing. Splash pictures and videos should always be compiled in and shown, so the intro does not depend on what the build detects.

Right now CSplashDialog's ShowPicture and ShowVideo are wrapped in a guard. The guard exists only when `__has_include("gui/gui_image.h")` succeeds at preprocessing. If it fails, both fall back to stubs that return false, and the splash skips its media with no error. That guard is fragile. An include-path difference is enough to compile out a feature the game expects, and nothing reports it.

I'm dropping the guard and the stubs. The image GUI header becomes a required include, so a missing header becomes a build error instead of a silent downgrade. I'm leaving the progress bar's `__has_include` alone, because that part is optional. I should check that gui_video.h is still pulled in, either directly or through gui_image.h, since ShowVideo uses the video widget. The startup code elsewhere is being split so that the game object is created apart from the loop run. A test should check that a splash page with an image or video really opens the widget and that ShowPicture/ShowVideo return true.